From the keyboard there is no way to solo or mute the track I am working on. I have to reach for the solo and mute columns with the mouse. The Help key and command-shift-/ also do nothing in the editors. I want option-S to solo the current track and option-M to mute it. Both should follow the columns' rules: shift-option-S on a soloed track ends every solo, and while a track is soloed option-M changes the solo. The Help key and command-shift-/ should open the help page for the kind of the front window.

Today the key command hooks route scrolling, marker jumps and resetting the event template, among others. No hook covers the track switches, and none covers context help. So option-S, option-M, the Help key and command-shift-/ fall through without doing anything. The behaviour I want already exists in two places. The solo and mute columns have their own click logic, and the context help module knows how to open a page for a window. The keys just have no path to either.

For the switches I will not write new solo or mute logic. I will add one hook that takes the column letter and the shift state. It calls SoloSelectedTracks or MuteOrSoloSelectedTracks, the same code a click in the column uses, and shift takes the place of option as the exclusive modifier. That keeps the keys exactly in step with the columns: the solo count in the song, the rule that muting a soloed track changes its solo instead, and the exclusive behaviour. Copying those rules into the key path would let them drift apart. The functions act on the selected tracks. In the test I select a track by number, which probably also makes it the current one; that is the case the request describes. For help, the hook points directly at ShowContextHelp, which already works out the front window's kind.

The edge cases are in the sequencing. Option-M toggles the mute and must leave the other track alone. Option-S solos the track and raises kSongSoloCount to 1. Option-M on a soloed track must clear the solo without setting a mute, and the count must drop back to 0. Two soloed tracks give a count of 2. Shift-option-S on one of them has to leave neither soloed and the count at 0, not merely move the solo over. I drive the keys by their option characters, 0xB5 for option-M, 0xA7 for option-S and 0xEA with shift for shift-option-S, so the test walks the real key route rather than calling the functions directly.

For help, opening a browser during a test is not acceptable. I swap the open procedure through SetHelpOpenProc for a recorder that stores each target in a global vector. It has to be a global because the procedure is a plain function pointer. I also clear gHelpPrefs so the online help page is chosen rather than the local manual. Both are restored afterwards: the preference goes back to its saved value and the procedure back to OpenWithDesktop, so later tests are not affected. The Help key arrives as character 5, and command-shift-/ arrives as '/' with cmdKey and shiftKey.

The test should check that exactly two opens happen, one per key, and that each target ends with the page for the front window's kind, "page=help5005" in this song setup. An extra open or a missing one would show a doubled or lost route.

Beyond the hook assignments in the key route installer, the hooks structure needs the two new members, trackColumnKey and showContextHelp. The key command dispatcher also has to recognise these characters and call the hooks. That part I still need to look at in the dispatcher, including whether option-S and option-M already mean something in some context. The test file needs the track switches, context help and utility track access headers for the flag and count constants. I will put the new tests in a fresh namespace block after the existing tool bar test.